The editor's per-session state (the open stage path and its modified flags) sits in the model layer as the stage edit state, while editor-only globals such as the stage edit window pointer and the test-play flag are defined in the app startup file. This state belongs to the editor application layer, so model code stays free of window and session concerns.

Right now this file includes the model-layer stage edit state header. It defines g_lpStageEditWnd and g_bTestPlayRunning alongside the other app globals. On exit, ExitApp copies g_StageEditState.m_strStagePath into g_EditConfig.m_strLastStage before saving the config. The main frame and the globals-reset code reach into the same object. I am moving the session into the editor app layer. So this file includes the new session header, and ExitApp reads the stage path from g_EditSession.

The window pointer and the test-play flag are editor-session concepts, not startup plumbing, so I drop their definitions here. I still need to confirm each ends up with exactly one definition elsewhere. Otherwise the build fails at link time on either a missing or a duplicate symbol. The main frame still assigns g_lpStageEditWnd and clears g_bTestPlayRunning. It also now reallocates the session's undo buffers when a test play ends.

A test should pin down that the last stage path is still saved on a clean exit. It should also check that nothing is saved when g_bFatal is set or initialisation never finished.